The Sales tab benchmark reports the UI thread's longest block when opening the tab, but not where that block comes from. The first run also pays one-time costs the real program pays earlier: reading the toolkit's font database on the first text laid out, and the program's own fonts, which the program maps before its first window. The figure is therefore inflated and hard to act on. I want the benchmark to start the way the program does, with text already shown before any tab. For each run it should say where the longest block fell and which event was the longest.

Today the benchmark builds a plain QApplication, sets up the navigator and PaintWatch, and goes straight into the runs. Each run creates a SalesIndex, hands it to navigator->replaceAll, waits for loading to finish and for a paint, and records the open time along with bench::UiBlockProbe's longest block. The first run is the first time any text gets laid out in the process, so it absorbs the toolkit reading its font database. The program's font families are also never installed, which is unlike the real start. Both of these are startup costs the real program pays on its start window or sign-in screen, not costs of the tab.

To fix the starting conditions, I call installAssets() right after the application exists, as the program does before its first window. Then, before the runs, I show a QLabel reading "Sign in" through the navigator with watch.root pointed at it, and wait until it has painted. That forces the font work to happen outside any measured run. Using the navigator rather than showing a loose widget keeps the label in the same window the tabs use, so the first real replaceAll is not also the window's first layout. The label is replaced by the first SalesIndex.

For attribution, the block probe alone gives a size, and probe.worstEndedAt() gives when it ended. I also need to know which event ran long. For that I swap QApplication for bench::TimedApplication from event_timer.h, which probably times each notified event and keeps the longest. Its takeLongest() returns it and resets. The products benchmark makes the same swap, so both share one tool. In each run I drain takeLongest() before starting so an earlier event cannot leak in. I also record two checkpoints: when the SalesIndex constructor returns and when replaceAll returns. After the paint I print the block, its end, both checkpoints and the longest event's duration and description. Comparing the end time against the checkpoints shows whether the block lies in construction, in placement, or in a later event.

The existing medians and report targets stay as they are; the new output is per-run lines only. What to check is that the first run no longer stands out far above the rest once the warm-up label has painted. The per-run line should also name an event whose duration is consistent with the probe's block, though it probably cannot match it exactly.